Rectangular platinum pads laid by an ion beam tilted against the specimen already rest on the surface, with no gap underneath when looked at along the electron column's vertical rays. Lines and circles deposited the same way do not get that guarantee and should. Today a line that runs down the slope the beam sees, a line that runs across it, or a disc laid at an angle can end up partly floating above the silicon or hollow underneath. A deposit that does not touch what it was laid on welds nothing and looks wrong in the electron image.

Deposits are planned through find_footprint, which casts 17 lines of 9 rays across the pattern and gives each of the eight rows a box. A row's box starts at the nearest hit in that row and reaches down to the row's farthest hit. Neighbouring runs overlap by 0.1 row. That lays a rectangle on inclined ground well, because the rows follow the slope the beam sees. For a circle, though, the search uses the inscribed square, with both half-sizes at size.x/2 times 0.7071. The disc edge beyond that square has no ground measured under it, so it can probably be left hanging. For a line across the slope, the thickness is so small that eight rows along it give little. For a line down the slope, the rows carry the height change but the single width gives nothing per column.

My plan has two parts. First, when the pattern is a circle and a deposit, the footprint should span the full diameter, so the rows cover the whole disc. Second, beside the per-row offsets and floors, I want per-column ones, built from the k index of each ray the same way rows share lines: column i takes the rays at k = i and i + 1. To support that, I'll turn row_runs into runs_of, which takes an offsets array, a floors array and an extent, so rows and columns use the same run-merging code. I could special-case lines instead, but that would repeat the merge-within-1-nm rule and the overlap logic. One merging routine applied along either axis keeps both behaving the same. Whoever turns a column plan into edits still needs a look to confirm it picks the right axis for each shape and rotation.

Edge cases. The beam is 52 degrees off vertical, so image-plane lengths along the beam's up axis stretch by 1/cos(a) on the level surface. Any ray placed to probe "inside the outline" has to use that stretch on y, or it lands outside the deposit. Rows with no hit still have to give no box. The existing lift-out pad test should extend to a circle of roughly the square's area, and it should still weld with its whole area. The row-run tests in the job-edits suite change because the overlap rules shift. They need updating to whatever geometry the new runs produce, not left as they are.

The test in this planner suite builds a frame whose origin sits 1e-4 back along the beam from a point on the block top. It then plans three cases with plan_patterns at 2 pA. A line is 4 um long and 0.5 um deep, once at rotation pi/2 and once at 0, and the circle is 3 um across. Every edit at a late instant must be an add. From 5 um above the top, a vertical ray at points within 0.8 of the outline (stretched along y) must hit PlatinumGis above kBlockTop.

Stepping down from that hit in 5 nm steps to 10 nm below the top, eval_specimen must never return positive distance. That pins "no gap under the deposit" directly, instead of checking box coordinates. It needs std::numbers for pi and std::array for the ray points.